Every file manager backend repeats the full list of file operation overrides by hand: open, lock, delete, copy, rename, the stat-style queries, directories, symbolic links, modes, temporaries, listing and path normalization. The Win32 manager carries its own copy of this long list. When an operation is added to or changed on the base file manager, each backend's list has to be edited in step, and a missed edit is easy to make. The operation set should be declared once and shared, while the Win32 manager's documented behaviour and its notes stay intact.

Right now Win32FileManager spells out every FileManager operation as an override in its class body: SystemErrorText, the two-form Open, Lock, Lock_Valid and Lock_Delete, Delete, Copy, Rename, TouchFile, Exists, Size, IsDirectory, SetTime, Time, MakeDirectory, RemoveDirectory, MakeSymbolicLink, Mode and ChangeMode, three MakeTemporary forms, Listing, and NormalizePath with its unused std::int32_t first parameter. Most come in pairs, one taking a location and one taking only a path. Only PathSeparator has an inline body here; the rest are bare declarations whose text matches the base class exactly.

The problem is duplication. That block is pure signature text that every backend must reproduce character for character. Adding an operation, or changing a parameter type such as the int64 seconds or the char** name of MakeTemporary, means touching each backend. The override keyword catches a mismatch but not a missing override, which only shows up later as an abstract class. I want one definition of the operation list that each backend expands, so the list changes in one place.

I'll use a macro, ZIRK_FILE_MANAGER_OPERATIONS, that expands to all these declarations with override, probably defined next to FileManager so the two lists sit together. The structure offers other routes. A template or CRTP base could supply the declarations, but it changes the class hierarchy for what is only a declaration problem. Collapsing the location and path-only pairs into one virtual with a default argument would shrink the list, but it changes the virtual interface and every caller and backend, which is a much larger change. The macro leaves the vtable and every signature as they are, so behaviour cannot shift. PathSeparator stays outside the macro because it has a per-backend body.

The main cost is the per-method comments. They can't sit inside a shared macro because they are Win32-specific, so I'll gather them into one comment above the expansion. That comment keeps each contract: SystemErrorText falls back to "Unknown error %d", the relative MakeSymbolicLink refuses targets outside the configured directories and writes the absolute resolved path, Mode's 04777/04555 and 0666/0444 values, and ChangeMode only looking at the owner-write bit 0200. I also have to make sure NormalizePath is in the macro with the same four-parameter signature, since I'm dropping its explicit declaration. Otherwise the out-of-line definition in the source file will fail to compile. That failure is useful: any operation the macro misses, or any stray extra, shows up as a build error. Other backends should probably switch to the macro too, and that needs a look.

Testing is mostly the build. With override on every expanded line, a signature that drifts from the base fails to compile. A check that Win32FileManager can still be constructed, including through the copy-style constructor taking another manager, confirms nothing was left pure virtual. The existing behaviour tests for Mode, ChangeMode, SystemErrorText and MakeSymbolicLink should pass unchanged, because no definitions change.